The simulator can only be driven through its window or the headless console. Nothing outside the process can watch or steer a unit, whether that is a script, a test rig or a browser dashboard. I want an HTTP/JSON interface with a dashboard, turned on from the command line. It should be reachable on loopback by default. When it listens on any other address it should require a bearer token, so that nobody who can merely reach the port can drive the units.

Today parseCommandLine rejects anything it does not recognise as "unknown option", so there is no way to ask for the interface. I am adding two options. `--api` takes PORT or ADDR:PORT, and api::parseApiAddress turns that into the optional address on CommandLine. If there is no value, or the value does not parse, the parser fails with a message naming the accepted forms. `--api-token` needs a non-empty value. Both options go through the same value() helper as the other options, so `--name VALUE` and `--name=VALUE` both work. The usage text gets two matching lines, and it notes that the default address is 127.0.0.1.

The cross-option checks belong after the loop, next to the existing fleet and GUI checks, because the flags can come in any order. If an address is not loopback and no token is given, parsing fails, and the message names the host and says only 127.x.x.x goes without a token. I check this at parse time rather than when the server starts, so a mistake is caught before any socket opens, in both the window and the headless runs. A token given without `--api` is also an error rather than being silently ignored. main passes the address and token to runHeadless and runWindow as ApiOptions.

Tests should cover:
- a bare port and ADDR:PORT;
- a malformed value;
- an empty token;
- a non-loopback address without a token, which fails;
- the same address with a token, which passes;
- a 127.x address without a token, which passes;
- a token without `--api`, which fails;
- the `=` form of both options.